In the contacts picker, a person in a vCard who has no name is listed by their raw phone number, in Latin digits. Every other number on screen is in Persian digits, so that row looks out of place. Nameless people should be listed by their number in Persian digits.

Today layoutRows titles each row with person.name, and when that is empty it falls back to person.phone exactly as the reader returned it. Elsewhere the app shows numbers in Persian digits, but its digit helpers live above this picker's layer and cannot be reached from here. So I'll add a small local helper that maps '0'–'9' onto U+06F0–U+06F9 and apply it to the fallback title. I'll also pass the number through VCardReader::cleanName first, so that stray control or direction marks don't reach the button. Named rows stay as they are, and the class comment above the picker should mention the number fallback.

The picker test needs a case with a nameless card followed by a named one that starts with an RLO mark. That case should pin the first row's title to "۰۹۱۲۱۱۱۱۱۱۱", check that tapping it fills the mobile field, and save a screenshot. I'll let each case carry an optional picture name instead of hard-coding the case index.